The fixed Firefly output strings that the analysis code looks for live in several places. The progress scanner keeps its four markers as static members. The orbital report keeps its own marker lines. The job-outcome and convergence readers write their strings inline. The same text, for example the located-equilibrium line, appears in more than one file, so the copies can drift apart. I want every Firefly marker defined once and the readers to share those definitions, with no change in what any reader recognises.

Today ProgressScanner declares SearchStartMarker, StepMarker, GradientMarker and EndMarker as static constexpr members in its header. The scanner's TextMarkers constructor names them through ProgressScanner directly, and the `gather` pass calls reach them through a `using GS = ProgressScanner` alias. Meanwhile JobOutcome's `markOf` spells out "EQUILIBRIUM GEOMETRY LOCATED" and "PARAMETERS CONTROLLING GEOMETRY SEARCH" inline. ConvergenceSeries matches suffixes like "MAXIMUM GRADIENT " before the "=". OrbitalReport has a private block of marker lines. Each reader repeats text the others already know, and nothing keeps the copies in step.

I'm moving the markers into one shared FireflyMarkers namespace header and including it from each reader. I'm not keeping them as ProgressScanner members. That would make the orbital and outcome code depend on the progress scanner's class just for strings, and that header is meant to stay plain bytes with no Qt. In the scanner, SearchStart, Step, MaximumGradient and EquilibriumLocated replace the old members. The GS alias goes away, and the header comment names the new constants instead of the deleted declarations. The pass characters '=' and 'Y' stay as they are, so the new constants must keep the same bytes: Step with its two leading blanks and the "=", MaximumGradient including " =". ConvergenceSeries shows why that matters. It now compares labels that end in "=" at the equals sign rather than a suffix before it, so the label text has to include that sign exactly.

Tests should pin the behaviour. The progress scanner must still emit the same entries for a sample output. That includes markers split across read pieces, and a Step marker directly followed by the gradient marker. Exact case must still count. The convergence and outcome readers should parse the same sample files to identical results.